The main window class has grown into a catch-all. It reads, applies, paces and writes the settings file. It keeps the window's stored place and size. It also owns the whole device discovery stack: the serial device source, the COM port map, port discovery, the device list, the device monitor and the watcher on the bound port. All of this state and all of these private helpers sit in one header, so the class is hard to follow and hard to test in pieces. The settings handling and the device discovery should each live in their own unit. The window should behave exactly as it does now for its users.

Today TForm1 carries two concerns that have nothing to do with being a window. For settings it has readConfigFileOnDisk, KeepUnusableConfigFile, PaceGeometrySave, saveContext, configFilePath, settingsSnapshot, settingsRole, applySettings, applyNewFileDefaults, applyDefaults and placeWindow. It also holds the state behind them: applyingSettings_, configFileUnusable_, the geometrySaves_ pacer and geometrySaveTimer_. For devices it owns deviceSource_, comPortMap_, portDiscovery_, deviceList_, a raw DeviceMonitor* and a raw BoundPortWatcher*. createPlatform wires those together by hand. The ComPort lambda and FillPortList reach straight into portDiscovery_, and ApplyPortSettings reads deviceList_ directly.

I want to split this into two pieces. SettingsWindow is the window-facing side of settings: snapshot, apply, defaults and placement. SettingsFile owns the file: reading, the unusable-file backup, the apply guard and the paced geometry saves. On the device side, DeviceArea is the window-facing target, and DeviceDiscovery owns the source, the map, the discovery, the monitor and the watcher. TForm1 keeps unique_ptrs to SettingsWindow, SettingsFile and DeviceArea, plus a DeviceDiscovery*. I could make the old members public or group them into a plain struct inside TForm1. That would shrink nothing and leave the logic in the window, so I'm not doing it.

Construction order matters. settingsWindow_ is built in the initializer list from *this. settingsFile_ is built next from *settingsWindow_ with a null second argument, so the member order in the header must put settingsWindow_ before settingsFile_. DeviceDiscovery is created in createPlatform with this as its Qt parent, which is why it stays a raw pointer. It takes the moved device source, the map directory and *deviceArea_. That means deviceArea_ must exist before discovery_, and it does, because createPlatform builds it first. ComPort receives a lambda that calls portDiscovery().deviceNodeOf. That lambda runs later, after discovery_ is set. Still, it should go through the accessor rather than capture a pointer that may not exist yet.

portDiscovery() and deviceList() stay public, but their inline bodies move out of the header, since the header now only forward-declares DeviceDiscovery. They will probably forward to discovery_. Every use of portDiscovery_ and deviceList_ has to switch to these accessors, as FillPortList and ApplyPortSettings do. Every former settings helper call in the form sources has to route through settingsFile_ or settingsWindow_. SaveSettings still exists and must now ask SettingsFile for the apply guard. The shutdown path should be checked so the monitor and watcher stop where they did before. The forward declarations change to match: BoundPortWatcher, ComPortMap and DeviceMonitor go, and DeviceArea, DeviceDiscovery, SettingsFile and SettingsWindow come in. form1.cpp still includes com_port_map.h for ComPortMap::defaultDirectory. Includes still need a look in the other form source files that reached into these members.

Tests should pin down that behaviour is unchanged. Loading a settings file applies its values without setting off saves. An unusable file is moved to mConfig.ini.bak before the next write. Drags still give paced geometry saves. A stored window place lands on an existing screen. Port probing, the Label6 device line and a device being plugged in or out still update the port list as before.